The cold-start benchmark gives no way to learn what it does or how to drive it. Running it with a help request does nothing useful. Someone has to read the source to find the --against and --run modes, what the printed medians mean, and which environment variables pick the networks, the run count and the concurrency level. It should print a usage summary on request, as the other benchmark programs are meant to.

Today main in the cold-start bench looks only for "--run" followed by names and for the comparison or plain table modes. A help flag falls through to whatever main does with unrecognised arguments. The settings live only in the code that reads BX_BENCH_COLD_NETWORKS, BX_BENCH_COLD_RUNS and BX_BENCH_COLD_LEVEL. I'm giving every bench a help text, so this one should follow the same pattern as learning_bench, which also runs in fresh processes and has no Google Benchmark flags. The pattern is a raw-string usage_text in the anonymous namespace, and a check of bench::asks_for_help at the very top of main, before any argument parsing. That check returns bench::print_usage with the text plus bench::networks_usage(), so the shared network-directory setting is described once. print_help is for the Google Benchmark programs and doesn't apply here.

The text must agree with the code. It needs the three invocation forms, that --run takes several names and prints a line for each, and that callgrind's measured_span toggle counts only the span. The listed defaults must match those in the code, which I still need to re-check. A test should run the program with the help flag and check that it prints the text and exits without starting any child processes.